When an object open in an editor is dropped on the server before the user compiles, the editor still says it was "changed on the server (recreated or changed in another session)". It then reloads a definition that no longer exists and asks the user to redo their edits. Instead, it should say plainly that the object was deleted after it was loaded and that nothing was run. It should stop there and keep the user's edits.

CheckLoadedState returns early when the editor is new, when there is no state query, or when stateNow() matches m_loadedState. Any other difference gets the same treatment: the "changed on the server" warning, a LoadDefinition(), and a db::EAbort. A dropped object shows up as a state-query result that is probably empty. So that case gets the generic message and a reload that finds nothing, which throws away the user's edits for no reason. I'll call stateNow() once, keep the result, and check for the empty case before the generic path. For a vanished object I show a message naming the object and saying that nothing was executed, then throw EAbort without reloading, so the editor stays changed. The quoted object name is shared by both messages.

One sequence test relied on a dropped sequence to make the ALTER fail. That test needs another source of failure, such as a cache value of 1 that the server refuses. The gone-meanwhile create test should now check that no exec window opens, that exactly the new message is recorded, that nothing is created, and that the editor stays changed.